The DOCX and ODT load-budget tests each keep their own copy of the same helper. It loads a package under a byte limit and reports what the load spent, or the message it stopped with. The two copies have already drifted: only the DOCX outcome's message starts as "(no error)". I want one shared way to do this for any reader, so each format's budget tests measure loads identically.

Today the ODT test defines a local TOutcome holding Spent and Message, plus a Load function. Load builds a qs_test::TLoaded and a TXpgMemoryStream over the package. It then makes a TDvkReadODT on the loaded document, calls SetMaxLoadBytes with the limit, captures the error text through MessageOf around LoadFromStream, and reads Budget().Spent(). The DOCX test does exactly the same with TDvkReadDOCX. The only difference is the default of Message, and that default never matters because MessageOf always overwrites it. Any further format would copy this a third time.

I'll add a qs_test::TBudgetOutcome and a template LoadUnderBudget parameterised on the reader type. Both files then keep a one-line Load wrapper. That leaves every assertion untouched, including the "(no error)" checks and the Spent and Spent - 1 boundary probes, though call sites that name the outcome type must switch from TOutcome to TBudgetOutcome. A plain function taking a reader factory would also work, but the two readers are built the same way, so a type parameter is simpler. Where it goes still needs a look; probably next to the existing qs_test fixtures. Includes need adjusting too: the DOCX test no longer needs ErrorMessage.h directly, and the shared helper must now pull in MessageOf. The existing tests are the check here: the same messages and the same exact-budget boundaries must hold for both formats.